The office-desk tests, where several desks share one Firebird server, reach straight into the new-case form and the data module. They assign the form's party, hearing and cost lists as plain fields, and they use the data module's connection pointer and its add-case transaction as public members. The form and the data module are being closed off so that their collected rows, connection and transactions can only be read or changed through their own interfaces. These tests must follow that, and still prove the same things: concurrent saves, the party-word index, and lock waits between desks.

Right now `fill` writes `PowodEntries`, `PozwanyEntries`, `TerminyEntries` and `KosztyEntries` straight into a `TNowa`, next to setting the matching line edits. The child test `DISABLED_OfficeDesk.SaveNewCase` checks `DM->Baza->connected()`. The party-word tests pass `*DM->Baza` to `cases::PreparePartyWords` and `cases::PartyWordsReady`, build a `sql::Transaction` from `DM->Baza`, and at the end of each lookup commit `DM->tDodajSprawe` if it is still active. Every one of these touches a member the form or the data module is now hiding, so the file stops compiling.

For the form, the rows now sit in a `TNowa::Collected` structure. Writing to it goes through `ChangeRows`, which takes a callback that edits the structure in place. Reading goes through `Rows()`. I keep each list in its own `ChangeRows` call, placed where the old assignment was, so that it stays next to the line edit it belongs to. One call for all four lists would also work. But the old code set each party list just before its visible text, and I don't want to change that order in a test about timing between desks. The values stay the same: two plaintiffs, one defendant, one hearing on 2007-03-02 in "sala 12", one cost of 625.00.

For the data module, the connection is reached as `DM->Connection()`, which returns a reference. The functions that took `*DM->Baza` now take it directly. `sql::Transaction` still wants a pointer, so I pass `&DM->Connection()` there. The add-case transaction is no longer public on `TDM`. Tests get it through a shared test-support accessor, `testsupport::areas::tDodajSprawe()`. I include its header and add a namespace alias so the calls stay short. The same alias and include are going into the other fixtures that need it, so all the test files use one way in. I'd still like to check whether that accessor can ever return null before the first lookup. The `found` lambda calls it only after `FindSideConflicts` has run, so by then the transaction should probably exist.

The edge cases are the ones these tests were written for. `PreparePartyWords` must still throw `sql::Error` while another desk holds a row lock, either on `Strony_zmienione` or from an uncommitted insert into `Pozwani`. `PartyWordsReady` must stay false inside a transaction opened with `TDM::TransactionParams()`. None of that depends on how the connection is reached, but the transaction params must still be set before the check, as they are now. The leftover add-case transaction must still be committed after each lookup, or the next desk's delete or index run could block on it.

Other code has to change along with this: every fixture that fills a `TNowa` or reads its docs and counts, the reconnect tests that read `DM->Sprawy` (moving to `CaseList()`), and helpers that open their own transactions on `DM->Baza`. The form and data module headers change separately, and I'm not touching their behaviour here.

What the tests should pin down stays the same. After the other desk commits, a lookup for "Nowak" finds exactly "1/07|Nowak Jan", and "Zak" finds "2/07|Żak Jan". `PreparePartyWords` returns 1, then 2 once the lock is released, and `Strony_zmienione` is empty at the end. With a writer still open, the index run throws and one conflict is still found afterwards. If these pass unchanged, the move to the new interfaces has not changed behaviour.